The die shoe builder's array properties (main deck and deck cutout loop tags, the cached solvane body tags and their intersections, and the warning numbers) need a clear, enforced index rule. A setter should be able to overwrite an existing entry or append exactly at the end. Any other index, including a negative one, should raise an index-out-of-range error and leave the array unchanged. Getters should reject indices past the end. A warning should be recorded once however often it comes up. This behaviour needs tests so that gaps and silent resizing cannot creep back in.

The builder keeps several parallel arrays as object-manager attributes: main deck loop tags, deck cutout loop tags, the solvane main deck and cutout body caches with their intersection arrays, and the list of warning numbers. Each has a getter, a setter by index and a length accessor. What matters to callers is what the setter does with an index that is not already in range. I want to fix that as append-only growth. Index equal to the current length appends. Index below the length overwrites. Anything else, negative or more than one past the end, raises Error::kIndexOutOfRange.

The alternative the setters invite is auto-growing to whatever index is passed. That would fill the holes with default entries, which for tags means zero. Code walking the array later would probably take a zero tag for a real curve or body. Callers who want a sized array already have the explicit SetNumber… calls. So I keep sizing explicit and make the by-index setters strict.

I'll add a new fixture, DieShoeClass, on stamvik_test::HostTest, in its own anonymous namespace ahead of the scripting-class tests. It will use the existing RaisedCode helper to capture error codes. The first test starts from an empty builder made by DieShoeBuilderFactory::Create with no parent. Setting index 1 or -1 must raise, the length stays 0, and getting index 0 raises too. Then appending at 0 and 1 must work. After that, 3 and -1 are rejected, both entries are still intact, and index 2 cannot be read. A failed set must never change the length; that is the easy thing to get wrong.

Overwriting needs its own check because of undo. After Host::ClearCalls, overwriting index 0 should show exactly one OM__log_array call and no OM_set_array_length call. The new value must be readable and the length must stay 2. The cutout tags are a separate attribute under the same rule: writing one must leave the main deck count alone, and skipping to index 2 must fail. SetNumberMainDeckLoopTags(0) should truncate back to empty.

The second test covers the body caches and warnings. SetSolvaneMainDeck follows the same append rule. An untouched intersection array reports length 0, and reading an empty cutout cache raises. After SetNumberSolvaneDeckCutoutIntersections(3), writing index 2 directly must be allowed because the array already has that length, and the untouched index 0 reads back 0. That pins down that an explicit resize zero-fills.

For warnings, SetWarningNumber with the same code twice and another code in between must leave two entries, kept in first-seen order. The indexed SetWarningNumbers then follows the append rule: 3 is rejected while the length is 2, and 2 is accepted. Both tests end with destroy() so the host model is not left with stray objects. If any setter in the builder does not yet check bounds this way, these tests will show it. Those setters would need the same check before the new suite passes. I still need to look at each one.